The fitness memo forgets programs that are still in use once a run settles under the elite. In that phase most scorings carry a fitness over without any lookup, yet the memo treats every scoring it is told to expect as a possible insertion. Its tables then fill up on paper and get emptied every few passes. A program met once should stay known across many passes that have many scorings but few lookups, so that lookups go on paying off.

Today Reserve adds the whole reserved count to Filled on every pass. When Filled plus the new amount would pass about 60% of Mask + 1, it swaps to the other table and empties it. Reserve is given the number of scorings in the coming pass. In a settled run most of those scorings never call Find or Insert, so Filled grows much faster than the newer table really does. The swap then comes every few passes and drops programs the population still holds. The honest bound on insertions is the number of lookups, because each lookup notes at most one program: a miss that the owner inserts, or one copied from the older table. So Reserve should only check whether the coming pass could overflow, with a negative count clamped to zero. Filled should grow in Tell by the lookups reported for the pass. That means Tell has to be called after every pass, resting passes included, and the header comments should say so. Otherwise the insertion count falls behind.

The tests need updating to match. The existing loop in ProgramsInUseStayKnownOthersAreForgotten reserves 100 per pass and should now tell 100 lookups before each later Reserve. SharedByThreads should call Tell after its threads join. A new check should pin the fix. A memo built with TFitnessMemo(100, 8) gets one program inserted with fitness 4. It then runs 40 passes, each reserving 100 but doing only 5 lookups and telling 5. After that, Find must still return 4. Under the old counting, that program would have been forgotten long before.